Several things in the main window fail quietly or don't work on Linux. On X11 the keypad star never inverts the marks, although the menu offers it as the shortcut. When a background command fails unexpectedly, the panels unlock again but nothing records what went wrong. When a file cannot be opened with the desktop's handler, the user is not told. The path label above a panel is also updated apart from the listing it belongs to. Each problem should be visible or fixed, so users and maintainers can tell what happened.

Today the failure handler on both workers ignores its code and reason and only calls setPanelsEnabled(true). Unlocking is correct, but the cause is thrown away. I want the handler to pass code and reason to a dedicated method that logs them to the console and stderr and then unlocks. Workers call it from their own threads, so it has to be safe from any thread. openDocument posts QDesktopServices::openUrl and drops its result. I am replacing that with a desktop opener member whose callback names the path and the reason in an information message box through messages(). The callback looks up messages() only when it fires, so member order does not matter.

setPathLabel is a separate post next to showPanel, so the label and the listing reach the screen as two updates. I am moving the label text into the view and having applyView set it along with the totals and disk lines. That means removing setPathLabel from the interface, the form and the test fake. Every caller that set the label has to fill the view instead, including the ".." case for an unreadable folder. I still need to check each of those call sites.

For the star key, the menu action "Odwrzaznaczenie1" carries a keypad shortcut that never matches under X11, so the grid gets the key itself. I am handling Key_Asterisk in gridKeyPress only when KeypadModifier is set. Otherwise it falls through, so a plain "*" behaves as it does now. The grid emits a signal, and the form triggers the same action by name. This keeps one marking routine, rather than a second inversion path that could treat the parent row differently. Tests should send the X11-style event with the keypad modifier straight to the grid. They should check the marked rows and the selection line, and that the current row stays put, so the key is not taken as a quick search. They should also check that no way of marking ever marks or counts the parent row.